There is no way to see the script that Engage will hand to the game without also writing it to disk and starting the game. We want a preview that builds exactly the same script from the current form and gives back its bytes. It must report a non-numeric weapon enhancer damage, or a missing number of bots, the same way Engage does, but it must write nothing and launch nothing. Separately, on a case-sensitive disk a game folder typed in the wrong letter case is not reliably used as the game's working folder. The game should start in the folder as the disk actually spells it.

Today Engage does everything inline. It copies txtNumberOfBotsToPlay into txtMoreBots and parses txtWeaponEnhancerDamage as a Decimal, alerting and stopping if that fails. It then resolves the script path, reserves space, writes the head with the factor times 33, and checks botCountMissing. If the bot count is missing, it writes the partial script as a record and shows botCountRefusal. Otherwise it adds the bot count when chkTurnBotsOn is 1, writes the tail and the file, and launches stvoyHM.exe. A preview needs every one of those composition steps but none of the file or launch steps.

I would rather not copy that sequence into a second function, where the two would drift apart. So I will lift the pre-write steps into one helper that returns the factor string, or nullopt after alerting. I keep the txtMoreBots copy inside that helper because it belongs to "before the script is composed", and the preview should see the same form state. A second helper, composeScript, writes the head, stops with false when the bot count is missing, and otherwise writes the optional bot count and the tail. Engage keeps its own behaviour around that false result: it writes the partial lines and alerts only if the write succeeded. PreviewScript alerts with botCountRefusal and returns nullopt without touching disk. On success it returns lines.bytes() as a QByteArray. Because both paths go through composeScript, the preview shows the same bytes Engage would write.

One ordering detail matters. In Engage the factor is still parsed before scriptPath is consulted, as it is now, so a bad damage value still stops things before any path work. The preview never asks for a path at all, so it works even when no script location can be resolved.

The launch problem is this. The program path already goes through files.resolve, but the working folder is passed as gameFolder(ctx) exactly as typed. On a case-sensitive filesystem that folder can differ from the real one, so the game may run somewhere that does not exist. I will resolve the folder once and use it both as the base for stvoyHM.exe and as the working folder. The program path still goes through resolve in case the executable's own name differs in case. Since form is no longer a local alias in Engage, the remaining uses become ctx.form.

Elsewhere, PreviewScript needs a declaration beside Engage in the header. Probably some UI action also has to call it and show the bytes, and that still needs a look. The PathResolver and launcher work going on alongside (resolveIn, the Wine prefix) does not need anything from this file.

Tests should pin down several things. First, the preview's bytes equal the file Engage writes for the same form. Second, a non-numeric damage alerts with the quoted text and yields nullopt. Third, a missing bot count from the preview alerts botCountRefusal and creates no file, while Engage still writes the partial script. Finally, with a game folder given in the wrong case, the launcher receives the disk's spelling both for the program and for the working folder.